Creating a desktop link to a Site's index currently either writes a message itself or fails silently, and the caller gets back only true or false. If the link cannot be made executable, it fails without any explanation. The caller should receive the reason for every failure and decide how to show it, the same way other writers now report.

Today createDesktopLink reports the missing Desktop folder through messages() and returns false. When the atomic write fails, it calls report() and returns false. When QFile::setPermissions fails, it returns false and gives no reason. So the caller cannot tell these cases apart. It also cannot word the outcome or keep it quiet. The header comment still says the function is silent on failure, which no longer matches the body. Other writers such as ListLogFiles and CGeneralIndex::write are moving to returning Result, so I am doing the same here instead of keeping a bool beside a message.

The function will return Result::refused with the Desktop-folder text, pass on the Result from writeFileAtomically unchanged, and refuse with a new text naming the path when the permissions cannot be set. The header needs util/result.h. The util/messages.h include in the source can be dropped, probably safely. Callers of createDesktopLink still need a look so they report what is refused. Tests should check three things: an empty desktopLinkPath gives a refusal with its text, a failed write passes its refusal through, and success returns an ok Result.